The media player is one concrete class that always plays through the real audio backend. The application and its tests cannot choose a different backend, for example a silent one for runs without audio. The wanted outcome is a playback abstraction whose backend can be selected once. The rest of the code uses the player without knowing which backend runs.

Today the control's OpenBtnClick starts the first track when the viewer's MediaPlayer1 is not in the Playing state. It holds the player as a TMediaPlayer pointer and compares against TMediaPlayer::State::Playing. The viewer creates that player directly with new TMediaPlayer. Elsewhere the player is being split into a MediaPlayer base with a static create() factory, a driver setting, and GStreamerPlayer and NullPlayer implementations. So the name TMediaPlayer goes away, and every consumer has to move to the base type or to GStreamerPlayer. Here that only means retyping the local pointer and the state comparison. The logic stays the same: the playlist bounds check, the isFile test, setFileName, play and the MPLAY_CTN increment.

I keep this file on the base class and do not name GStreamerPlayer. If it named the concrete class, choosing the Null driver would have no effect here. The viewer's header, Timer2Timer, Form3DCloseQuery and the tests need the same rename. The media tests exercise GStreamerPlayer directly. A test should still check that clicking Open starts the first track only when the player is idle and the file exists.